The command-line tests carry their own copies of test helpers: a private word finder for PDF text, and repeated top-level directory listings to check that no stray file is left behind. The lock scenarios are also scattered. The stale-holder takeover sits at the end of an unrelated test. The hard-link case needs a POSIX call and really concerns how the book itself is opened. I want these tests to use the shared helpers and to gather every lock-without-a-live-holder case in one data table. The hard-link case should live with the book tests, so this suite stays about running the program.

Today this test file defines `placeOf` in an anonymous namespace. It walks a list of `PdfWord`, finds the first word whose text matches, and returns the top-left of its box. `printOptionsReachThePage` uses it to check that captions appear only on the unmoved page and that values sit in the same place on both renders. Two other tests, `printVerbs` and `pdfOnAFullDisk`, build a `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` inline to compare folder contents before and after. Both of these are general test needs that other suites probably share, so I want to call the common helpers, `wordBox` and `filesBelow`, instead of keeping local copies.

Swapping `placeOf` for `wordBox` changes what is compared. If `wordBox` returns the whole box and not just the top-left corner, the `QCOMPARE` between the two renders becomes stricter: a value must also keep its size, not only its corner. That is what "options reach the page without moving it" should mean, so I accept it. The truthiness checks keep working as long as `wordBox` returns an optional, which I should confirm. For `filesBelow`, the checks still remove `r.pdf` and `Tovalin.db.lock` by bare name, so it has to return names relative to the folder. If it also descends into subfolders, the "no partial file left" check gets stronger, which is the point of the check.

The lock tests are the larger reshuffle. `writingCommandsWaitForTheWindow` ends by writing a lock naming pid 999999 on this host and expecting `--restore` to succeed. That is really a "lock without a running holder" case. `lockWithoutARunningHolder_data` already covers that theme with empty, garbage and another-machine rows, so I add a row "a holder no longer running" with the same bytes and expected status 0. The comment above the data function then opens with that case.

The hard-link row is the odd one. It abuses the `lockFile` column with a sentinel "<hard link>". The test branches on it, needs `::link` from `<unistd.h>`, and keeps a `std::unique_ptr<BookLock>` holder alive. It also needs a `!holder` guard so the status-3 assertions about the lock path and `--force-unlock` are skipped. The behaviour it checks, a second path to a held book meeting the same lock, concerns how the book is identified more than the command line, so it moves to tst_bookmenu. With it gone, the test body becomes a plain `writeFile` of the lock bytes, the guard becomes `status == 3`, and the `unistd.h` include goes. I leave a pointer in the comment so the coverage can still be found.

Edge cases: the stale-pid row relies on pid 999999 not being live and on `QSysInfo::machineHostName()` matching what QLockFile writes, the same assumptions the old inline check made. The another-machine row keeps its status 3 and the message naming `usb-stick-laptop`. Now every status-3 row reaches the lock-path and `--force-unlock` assertions, which is right because only the another-machine row expects 3.

Elsewhere, the shared helpers `wordBox` and `filesBelow` must exist in the common test support, and tst_bookmenu needs the hard-link scenario with the "已经在使用" expectation, probably using the same `::link` call. The tests should pin down that a stale local lock is taken over silently, that a foreign-host lock is refused with its path and the `--force-unlock` hint, and that rendered values keep their boxes when options are applied.